Drawing a text line wider than its words, or a picture inside a larger texture, costs as much as if the whole span held content. Pixels whose source texel is 0 or fully transparent leave the destination unchanged. The AVX2 shading path should skip that work too, as the scalar and SSE2 paths are meant to.

TAvx2 gives the AVX2 span shader per-register helpers such as AddSaturated8, Alpha16 and Shr16. None of them can say whether a whole group of 8 fetched pixels can be skipped. Under the Alpha, Add and AlphaAdd blends, a source of 0 leaves the destination exactly as it is. The scalar path now trims the span to the pixels before the content's edges. The vector shaders probably want a cheaper per-block test as well.

I am adding two predicates that match the ones I am adding to TSse2. AlphaAtMost shifts each 32-bit lane right by 24 to get the alpha, compares it as signed against limit, and reports whether no lane is greater. Zero reports whether the register is all zero. On AVX2 that is a single _mm256_testz_si256. SSE2 has no ptest, so there it has to be cmpeq with movemask. The shader still needs a look at where these tests are called. A test should pin down alpha exactly equal to the limit, a single nonzero word, and blocks that mix skipped and shaded pixels.